The game API's portable-forge opener is really just the prey-window request in disguise. It sends the prey opcode, so scripts calling it open the prey window as a side effect. This entry point should be dropped, leaving forge calls that send only forge traffic.

Right now `Game::openPortableForgeRequest` checks `canPerformGameAction()` and then calls a file-local helper, `sendPreyRequest`. That helper builds an `OutputMessage` holding the single byte 0xED (`PreyRequestOpcode`) and sends it. The header comment admits the portable forge "opens through the prey request", so the forge API is borrowing the prey protocol. I'd rather remove the function than give it a different opcode, because I have no forge-specific open message in view. Once it goes, the helper, the opcode constant and the `net/output_message.h` include are unused in this file. The imbuement constants and `forgeRequest` are untouched.

Other pieces change with it. The Lua binding `g_game.openPortableForgeRequest` has to be dropped from the registration, and the declaration and comment in the `Game` header need trimming. Lua modules that call `g_game.openPortableForgeRequest` probably exist and still need a look, since those calls would otherwise fail at runtime. A test should pin down that the binding is no longer registered and that the remaining forge bindings still resolve.